Several test files put a gtest assertion as the unbraced body of an `if`, which makes the compiler warn about an ambiguous `else` and clutters the build. We want a warning-free test build with unchanged test behaviour. Separately, the `Refusal` case struct carries a field that nothing seems to use any more.

The gtest EXPECT_* macros expand to an if/else statement of their own. Written as the bare body of another `if`, as in `if (c.with_lock) EXPECT_EQ(Module1::GatemarkPW, "pw");`, the compiler sees a possibly dangling `else` and warns. The same pattern appears in many test files, so I'll wrap each such body in braces. The semantics stay the same and the warning goes away. Turning the warning off would also work, but it would hide real dangling-else mistakes elsewhere, so I'd rather fix each site. Loop bodies like the `for` over "c" and "d" get the same treatment for their inner `if`.

In this file, `Refusal` has a `std::function<void()> during` member whose comment says nullptr means the disk refuses. It looks like it has gone dead, probably because refusals are now driven another way. Before I drop it, I need to confirm that no case initializer and no test body still sets it or reads it. Otherwise the aggregate initializers would stop compiling. Nothing new needs testing: the build should come out free of the warning, and the existing tests should pass as before.